When the stock-selection server sends a candidate that is not in the client's code table, the training board gives it a cell anyway. That cell waits for ever for bars that cannot come, because there is no series to fetch for that code. What is wanted is for the board to drop such candidates from the page and log each one. The remaining candidates should each show in a cell and get their bars. This matters because one bad code from the server should not leave a cell on the selection board stuck.

Today, when a 13001 reply arrives, MultiTrainingKlineWnd::OnCandidates passes it straight to SelStockBoard::ApplyCandidates. That copies every entry into m_candidates, fills the first cells up to kCells, and returns false only when the page is empty. The window then gives each shown cell its security and starts the fetch. Nothing checks the entries against the code table. A code the DataCenter does not know gets a cell whose layer never receives bars, so its window limit stays zero for good.

I want the board to take a predicate for what is known, plus an optional output list of refused codes. The window passes a lambda built on GetDataCenter()->FindSecurity and writes one log line per refused code. I considered filtering in the window before calling the board. I prefer the board to own it, because it computes the shown count, the offset and the cell assignment, and it is testable without UI. Defaulting the predicate to empty keeps the existing callers and tests unchanged. I will update the comment on m_candidates, since it will no longer hold exactly what the server sent.

The edge case is a page whose entries are all refused. The old early return on empty m_candidates would leave stale cells from the previous page showing. So the early return must test reply.entries instead. A non-empty page that filters down to nothing still clears the cells, resets the selection to -1, hides the board and records the new offset. The total and offset still come from the reply as sent, so paging keeps stepping by the server's page, not the filtered one.

For tests, I will add a board unit test with a known-set that rejects two codes in the middle of a six-entry page. It should check the refused list in order, that the survivors are packed into the first cells, that the cell past them is empty and cannot be selected, and the all-refused page behaviour. I will also add an end-to-end test against the server run with the "unknown-candidate" fault. It should check that the board shows kCells - 1 cells, that "699999" is absent from Candidates(), that every shown cell has a Security and the next cell has an empty code, and that every shown cell eventually gets a nonzero window limit. That last check is the real regression: nothing waits.